Several end-to-end saver tests each carry their own copy of the "wait until the saver window has taken its full-screen place" check. One test does not wait at all and reads the rectangle straight away. That can fail when the window is found before it is placed. The tests should share one consistent wait.

Right now, this test in CheckSaverOnRealPixels polls WindowRect(window) inside a WaitUntil lambda. It compares all four edges against VirtualScreen() with a 5000 ms limit, and a comment notes that the window is found as soon as it exists and is placed just after. The other scenarios copy the same idea in other forms: an inline coversTheScreen lambda, or a local SameRect helper. The fullscreen_e2e scenario is worse. It reads WindowRect once and checks it immediately, so it races the placement that the others wait for.

I'll add WaitUntilWindowCovers(window, area, timeoutMs) to the shared helpers, next to WindowRect, and document the "found before placed" caveat there once. Each test then passes its expected rectangle: the virtual screen here and in the every-monitor check, and the primary-screen size elsewhere. Exact equality on all four edges stays as before, and so does the 5000 ms timeout. SameRect and the scattered comments go away. The fullscreen_e2e scenario gains the wait and so no longer races the placement.